Bootstrap intervals for k from the stationary likelihood fit are far too narrow. Each refit starts from the fitted law and ends up close to it, even though the replicate's own maximum lies well away. That makes every interval for k untrustworthy. Refits need to climb to their own maximum while the point estimate stays as good as it is now. The fit's header should then describe the search accurately, give speed figures that match the current lattice storage, and record the known fault where A is pinned to the minimum by an unseen atom.

Every candidate search in the likelihood fit now runs BOBYQA then Sbplx with first steps of a tenth of each range. Starts include the moment fit, the independent limit's solution, and a caller's start such as the bootstrap's fitted law. The point estimate gets the same treatment as a refit or A's profile. The header comment only says the estimate is never less likely than any start. Its speed paragraph still talks about 3.6 ms refits and the bounded shape cache in stationary_shape.h.

The cause of the narrow intervals is the width of those first steps when the start already sits near a maximum. From steps that wide, BOBYQA stops after some 25 evaluations near its start. A refit's k stayed within 3 % of the fitted law's, while its own maximum lay 20-50 % away with a logLik up to 5 higher. So the spread of k across replicates is mostly the optimiser's inertia, not the data's.

My plan is to give Search a notion of reach. Wide stays for the point estimate, whose starts are rough. Local first steps apply when the start is near the answer: 0.5 in ln m and ln c0, 0.04 in v, about a hundredth of A's range when A is free, and 0.01 in the share. A refit also loosens the criterion to 1e-3 relative steps. A bootstrap's spread is 5-50 %, so that adds under 0.2 % to its variance. The wide search's best is then polished by a local search at the optimiser's default criterion, and the polish is kept only if its logLik is at least as high. That way the point estimate can never get worse. I prefer this to simply shrinking the steps everywhere, because the point estimate still needs the wide reach from its rough starts. Local steps also keep refits from asking the lattice for far-off shapes.

There are edge cases to write down. The lattice interpolates bilinearly in v = 1/(k + 1), so the logLik has corners at nodes. Where k is weakly determined, a local refit can stop on a node; k = 5, 7 and 11 turned up at n = 1,000 of the real-shaped set. There is also a separate, open fault. When the atom e^-m is too small to show but the values carry full double precision, candidate "atom" wins by pinning A to the minimum, and A, b and c0 then fail coverage. That fault belongs to the estimator and is not fixed by this work. I will record it honestly, together with its data-level cause and the open remedy of requiring evidence of an atom.

Other pieces have to move together. The constants and the reach enum go in the implementation. The lattice header gets its node-table description, replacing the 64-entry cache that thrashed. The bootstrap header says intervals from before this change are not to be trusted. The benchmark file gains LatticeDensity and more fresh-shape sizes under process CPU time. The speed paragraph here gets rewritten from the bench: about 2.5 s cold, 8 ms per point estimate with polish, 79 ms at n = 1,000, and roughly 80 minutes on two cores for 1,370 cells. At that cost the refits' evaluations, not the shapes, dominate.

A test should pin down two things. First, the polished estimate's logLik is never below the wide search's best. Second, refits from the fitted law on simulated series spread in k by much more than 3 %. Ideally a refit's logLik is at least that of the fitted law evaluated on the replicate. Coverage at scale stays a slow study.